The GUI text-field drawing code depends directly on the SDL2 platform backend just to read the current time for the caret blink. That ties generic GUI code to one backend. The GUI code should get the time through the platform-neutral layer, so it builds and runs with any host.

Right now draw_ctext decides whether the caret blinks by checking kesh_host.time() & 0x100. It does this only when the field's element has KESH_GUIE_FOCUS set. That kesh_host object is the reason this file includes framework/platform/sdl2.h. So a generic widget renderer has to include a specific backend header for one clock read. I'm switching the call to kesh_get_time(), which I expect comes from framework/platform/p_common.h, and dropping the sdl2.h include. I need to check that kesh_get_time really exists there, or add it, and that it returns the same time units as kesh_host.time(). Otherwise the 0x100 mask would blink at a different rate.

I also need to make sure nothing else in this file still uses a symbol from sdl2.h, because removing the include would break the build. The check worth doing is that the file compiles without the SDL2 header, and that a focused field still blinks at the same rate.